Online games have no way to take back a move by consent, and there is no way to ask for a rematch. Both features add new relay lines and new request bodies, and a rematch brings back a reply that the client must read. The wire-case tests check every line and body against a shared case file, so they need to cover these new wire forms too. Client and server must agree byte for byte on takeback requests, acceptances, declines, rematch requests and rematch replies, including replies that cannot be read.

The wire-case test file reads case lists from wire-cases.json. For each case it builds a relay line or request body from the case's kind and arguments, then compares the result with the expected text. Kinds it does not recognise leave the line empty, so a new case in the JSON would fail without saying clearly why. The relay-line loop knows kinds such as abandon and promotion, but it has no takeback kinds. The request-body loop stops at interrupt and timeOver.

I extend both dispatchers in the same style. I add takebackRequest, takebackAccepted and takebackDeclined, each taking only the player. I add relayWriteTakeback with two text arguments and rematch with a text, a bool and a text. This mirrors the argument order that RequestBody::Rematch and RelayWriteTakeback probably take, and I need to confirm that in requestbodies.h. Rematch replies are new, and I give them their own test, RematchReplies, reading the "rematchReplies" list. A null "read" means Rematch::ParseReply must return nothing, which pins down how garbage replies are rejected. Otherwise I compare the parsed state as an int and the game number.

The test first asserts the list is not empty, so a missing JSON section fails loudly instead of passing with nothing checked. I include the new rematchreply.h header. The JSON file itself needs the matching cases. That should cover each takeback line, both new bodies, and at least one well-formed and one malformed rematch reply. Otherwise the new branches are never exercised.